A job file can hold a time property with an absurdly long duration, such as thousands of days or an hour count too big for any integer. Today it is accepted, and it can overflow the runner's clock arithmetic. Reading such a job should fail with a clear reason. Up to a year, leap day included, should still be allowed.

Right now ReadJobFile checks only that timeProperties holds the expected number of texts. It never checks what each text says, so a duration like "P200000D" or "PT9999999999999999999999H" reaches the runner. DurationSeconds is being changed to give int64_t's largest value when a text is too long for it, so even an oversized text yields a value I can compare. I will loop over the properties, skip RestartCount because it is a count and not a duration, and call m.Fail when the seconds exceed kLongestDurationSeconds. The message names the offending text and the limit in days. Empty or non-duration texts give nullopt and pass this check unchanged.

Rejecting the file at read time keeps every later user away from bad values. The other choice is clamping in each place that does arithmetic. Reading up front also means the folder listing's problems and the runner log report the reason. Tests should pin P366D as accepted and P367D, P200000D and the huge hour count as refused. They should also check that the message holds the text, and that a pass skips the job and logs why.